When batch-adding timecode tracks from an ALE, a long clip name is looked up only in its shortened base-name form. That shortened form can be exactly another clip's movie, which then gets the wrong timecode and reel. Clip names such as "..", ".", an empty name or one with a NUL byte, and movies that are symbolic links leading out of the media folder, can also make the tool change files that are not that folder's movies. The tool should look for the whole name first, and it should change only movies inside the media folder. Any clip it refuses should be logged and counted as failed.

Today addTcTrackToMovie turns every "/" in the clip name into ":" and asks batchMoviePath for a single path. That path is the folder, a "/", and the file name. If the name is baseNameLength UTF-16 units or longer, it is cut to baseNameLength - 1 before the extension. Only that one path is tried. So a clip "A_0076C001_230511_184122_h1CTJ" is cut to the 27 units "A_0076C001_230511_184122_h1" and lands on the movie of a different clip, even when "…h1CTJ.mov" sits right there. The fix is to look under the whole name first and fall back to the cut name only when the whole one is missing. A clip whose only movie is the cut form, like "B_…_h1XYZ" finding "B_…_h1.mov", must still work.

To make two lookups clean, I am splitting the naming from the folder. batchMoviePath becomes batchMovieFileName, which returns just the file name, and the caller joins it to the folder. Its rules stay as they are: the name alone when the extension is empty or already ends the name, otherwise the name truncated by truncateToUtf16Units plus the extension. The BatchMoviePath table test becomes BatchMovieFileName with the same rows minus the "/M/" prefix. The header comment for the function changes too.

Once the code has a bare file name, it can check that the name names exactly one file of the folder. It must not be empty, ".", or "..", and must contain no "/" or NUL. A NUL matters because the system reads a path only up to it, so "A001\0x" would quietly act on "A001". These clips are logged as "The clip name … does not name a file of the media folder - skipping..." and answer Failed. In the log, NUL bytes are shown as "\0" so the line stays readable and matches what the test expects.

Symbolic links need a separate check. The plan is to canonicalise both the movie path and the folder and require that the folder's components are a prefix of the file's components, with at least one more component after them. Comparing components with std::mismatch avoids the string-prefix mistake where "/M" would match "/Movies". The "one more component" condition rejects a path that resolves to the folder itself. If either canonical call fails, the answer is "outside". A link that leads to another file inside the folder, such as "In" pointing to "takes/In", is still followed. A link leading out is logged as "The file: … is a symbolic link leading out of the media folder - skipping..." and answers Failed. This needs only the <algorithm>/<filesystem> includes already present.

The ClipResult doc comment should now say that Failed also covers a movie that must not be changed and a name that names no file of the folder. The addTcTrackToMovie comment should describe the whole-then-cut order and the refusals. I should probably check the CLI commands that report failures, to make sure they still count these clips sensibly.

Tests should pin three things. WholeNameBeforeCutName checks that with both "…h1" and "…h1CTJ" present, the CTJ clip gets its own movie, while B falls back to its cut name, with exactly two add calls. ChangesOnlyMoviesInsideTheFolder sets the extension option to "None", which probably means no extension is appended. It feeds "..", ".", an empty name, "A001\0x", an outward link and an inward link. It then expects 6 clips, 1 added and 5 failed, only the "In" add call, and each expected log line present.